Copying round tables out of a Jet (.mdb) round database still goes through an "INSERT INTO ... IN" path that the engine cannot use on Jet files. The Jet data should be readable into a temporary, in-memory source and copied from there. That temporary copy should not apply the text-length checks, because the destination tables already enforce them.

Right now columnDefinition always adds a named CHECK constraint to Text columns. It enforces length(name) <= textLength, and its "qv_len:" name lets the adapter report error 3163. copyJetIntoSqlite always creates and inserts into unqualified table names, so everything lands in main. To read a Jet file as a source, I want to attach an empty ':memory:' database as qv_source and fill it with copyJetIntoSqlite. After that the existing attached-copy path can move the rows.

That needs two things. The first is a schema to qualify the CREATE and INSERT. The second is a way to drop the length CHECK, since a staging copy is only copied again into tables that check lengths. I add a trailing lengthCheck parameter that defaults to true, so existing callers keep the constraint unchanged. COLLATE NOCASE stays on Text and Memo either way. SqliteCopyScope carries the schema and the flag down to SqliteTableWriter.

Tests should pin down three things. With the flag off, a Text column has no qv_len constraint. With the flag on, it still has one. Tables created through a non-main schema appear in that schema.